When the program is ended by a signal (SIGTERM, for example), its headless LibreOffice keeps running and its temporary folders stay behind: the office's private profile and the printout's working folder. Folders left by runs that were killed are never cleared. When the office itself dies in the middle of a call, the user sees only a generic "LibreOffice did not do the action" message instead of being told the office ended. Startup also waits longer than it needs to before linking to the office. The batch component should be loaded only from the "office" folder beside the program.

Today TUnoSession::Start makes the office's profile with a plain QTemporaryDir under the system temp folder. Stop deletes it and then, because the office's last writes can land late, retries removal up to 20 times with 100 ms sleeps. All of that runs only if Stop runs. A program killed by SIGTERM never reaches it, so soffice keeps running and the "tabel-office-…" profile stays. Nothing removes such leftovers later either. I want three things. A profile folder the program owns and can clean up even on a signal, which I'll do by switching Profile to TOwnedTempDir. A sweep of stale folders from killed runs. And a tie between the office's process and the program's end, so the office goes when we go. For the tie I register Process->processId() through SetProcessToEndWithProgram right after the process starts, and clear it with 0 in Stop. The behaviour of those helpers lives in ProgramEnd and TempFolders, and I still need to check how they handle the event loop versus a program held in a long call.

The sweep, RemoveStaleTempFolders, must run once per program, not on every session start. A later session could otherwise race with a folder that this run still owns. A function-local static flag in Start is enough. It runs before the new profile is made, so the new folder is never a candidate. Stop then becomes a plain delete of Profile. I'm assuming the owned temp dir takes over the "late writes" concern, and that needs a look when I write it.

There is a subtle case in the connect loop. A fresh profile makes the office exit once with code 81, and we restart it through StartProcess. That restart gets a new pid, so it has to be registered again, or a kill during the second start would leave the restarted office alive. While I'm there, the loop's fixed 100 ms waitForFinished is too coarse for a seeded profile that comes up well under a second. I'll start the pause at 2 ms, double it up to 40 ms, and reset it to 2 after a restart. The 120000 ms deadline stays.

For the error text, ThrowOfficeRefusal always throws EAutomationError. I'll make it first ask whether the session was lost. If a session was started and is no longer Alive(), it throws EOfficeLostError saying LibreOffice ended unexpectedly. ThrowOfficeRefusal needs SessionLost, which is defined later, so I forward-declare it above ThrowOfficeRefusal. It must return false when no Process exists, so that a failed first start still reports "Не вдалось запустити LibreOffice" and not "office lost". The store path elsewhere catches EOfficeLostError on its own to remove its working file, lock and the office's temporary files.

CallBatchOf currently falls back to TABEL_OFFICE_DIR, the build's folder, when nothing sits beside the program. I'll drop that fallback so only applicationDirPath()/office is used, and without it we drive the office call by call as before. Tests and build setups that relied on the fallback probably need the component copied beside the test binary, and I should check that.

Tests should pin the signal path with a child program, in two cases. In the first, one SIGTERM reaches it while it waits in its event loop. In the second, it is held in a call and two SIGTERMs are sent. Each time the child should exit normally with code 128+SIGTERM, the soffice pid should be gone (a zombie counts as gone), and both the "tabel-office-" profile and the "tabel-print-" working folder should no longer exist. A separate test should kill the office on its first write during a store and check that only the store's own leftovers are removed.